A magnetic core (element 28) given only area, length and relative permeability, with no remanence and no coercivity, should act as a plain linear core: flux density on the recoil line through zero for every field, so a winding on it is an ordinary inductor of N² times the permeance. Today such a core does not behave linearly, and the only workaround is a huge fake coercivity. A core described by its three basic parameters should simply work.

Today followLoop always runs the hysteresis machinery. It builds the intercept from the stored reversal point and recoil slope and compares it against ±remanence. Then, probably via branchLaw, it tracks steep, saturated and recoil branches with their states. With remanence and coercivity both zero, the loop has no width. The steep branches and the knee collapse onto the origin, and the remanence bound on the intercept becomes zero, so any nonzero intercept resets the reversal point. The state logic then probably pushes the core onto a steep or saturated branch once the field leaves zero, instead of keeping it linear. That is why the winding test passes B_r = 0 with H_c = 1e7, to keep the knee out of reach.

I plan an early return in followLoop when both remanence and coercivity are exactly zero. It sets kState and kPreviousState to 0 and returns recoil·h with slope recoil and state 0. Special-casing the degenerate loop is clearer than trying to make branchLaw cope with a zero-width loop, and it leaves every real loop untouched. If only one of the two is zero, the normal path still runs. The winding test can then drop its trailing parameters and pass only area, length and mur, and its comment should note that the field passes what would be the knee (500 A/m). The Jacobian table gains a case with parameters {1e-4, 0.1, 1000} at a field of 30, which pins state 0 and checks the Jacobian against central differences.